Running clang-format on the regex test file reflows two hand-laid-out tables. These are the row table in the test of how a dot treats carriage returns and line feeds, and the list of text fragments used to build random test texts. Once reflowed, the grouped rows are hard to read and review. I want both tables kept exactly as written when the formatter runs, while the rest of the file stays formatted as usual.

The test DotTakesACarriageReturnButNoLineFeed builds a rows array where each entry is written on its own line: rule, text, expected captures. That lets a reader scan the cases as a table. The parts array inside random_text packs many short HTML and CJK fragments several to a line, grouped by theme. clang-format has its own ideas about brace-initializer layout and column limits. It repacks both arrays, which breaks the grouping, and it probably fights every manual edit to these lists. The simplest fix is to fence each table with clang-format off and on comments, placed just around the array declarations. The surrounding loops and function bodies stay under the formatter.

I considered tweaking the project's .clang-format options or adding trailing commas to coax a layout. Style options would affect the whole codebase. Trailing-comma tricks don't keep the thematic grouping in parts. The guards are local and explicit. Nothing in the test logic changes, so no new test is needed. The check is that running clang-format leaves these two arrays byte-for-byte unchanged, and the tests still compile and pass.